Some byte fields need to be shown as a signed offset in decibels, and others as a plain percentage. Today the value text has no way to write either, so those fields show bare numbers with no unit. This is misleading next to the dB readings elsewhere.

Right now `valueText` switches on the field's `ValueFormat`. The `offset` case prints `byte - field.offset` through `signedNumber` and adds no unit. `number` prints the raw byte. Two of the dB formats we have, `halfStepDb` and `levelDb`, scale the byte around the centre. That is wrong for a field whose value is simply a signed offset in dB. So I'm adding two formats to the enum, `offsetDb` and `percent`, and handling both in the switch. `offsetDb` reuses the `offset` arithmetic and appends " dB". `percent` appends "%" to the raw byte. Reusing `signedNumber` keeps the sign convention identical to plain `offset`, so the two formats cannot drift apart.

The field tables still need checking to see which fields should move to the new formats. Tests should pin the exact strings: the sign and the space before "dB", the absence of a space before "%", and a byte equal to the offset. That last case shows whatever `signedNumber` gives for zero, followed by " dB". I'm also including `<array>` for upcoming use, and reflowing the long `text` return without changing what it produces.